The tests for reading Pelko.dat check only the basic outcomes: a well-formed file, a missing or short end record, out-of-range numbers and text in a number fields. Many inputs a real database can arrive as are never tried. These include LF-only or CR-only line ends, a file that ends inside a two-byte Shift_JIS character, UTF-8 text, NUL bytes, a single very long line, and region or quest numbers the program has no table entry for. The limit on the number of quests is tested apart from everything else. Each case should be one short row of the outcome table, so a gap in the reader is easy to see and to add.

Right now the outcome table builds each row with QTest::newRow and a long chain of byte literals. Every record repeats the same five quoted texts. The error code is passed through a small lambda that casts each DatabaseError. The quest limit has its own slot, tooManyQuests, which builds kMaxQuests copies of kRecord by hand and then checks the count, the TooManyQuests error and the line number. The fields and decoding slots each compare every field or case one at a time. Because a row costs several lines, the table covers the obvious failures and stops there. The inputs most likely to reach the reader from a hand-edited or re-saved file are never tried.

I want the shared test helpers, the WorkDir-style folder, databaseBytes, namedQuests and an addRow that forwards to QTest::newRow, to live in one support header. The tracker and window tests are moving to it too. I also want the sample generator that builds a full-size database. With that in place, a local record() helper that takes only the numeric prefix and appends the texts "a" to "e" turns most rows into one line. The error columns become named ints (cut, noEnd, nan, range, many) instead of a lambda.

The limit belongs in the same table as every other outcome. I will generate kMaxQuests records with the generator, expecting 32766 to load. Then I insert one kRecord just before the last "0,99," end record and expect TooManyQuests. outcome can still check the line number kMaxQuests + 1 when that error comes back. I will fold the count and the error into two comparisons: -1 stands for "refused" in the quest column and for "none" in the error column. A wrong count then fails the test before the error code is compared.

The new rows cover several cases. One is an end record cut after four fields with no line end. Another is a file cut right after the lead byte of 能. Its trail byte is 0x5C, so a reader that treats it as a backslash or ignores the lead byte would misread it, and this must report CutShort. Two more rows take the three-quest database and convert it to LF-only and CR-only line ends, both expected to load all three quests. The rest are UTF-8 text in the fields, embedded NUL bytes (the byte length is given explicitly so the literal isn't cut at the first NUL), and a line of several megabytes. Each of these should load one quest rather than being refused. Region 0 or 42 and quest numbers 7 or -3 fall outside the program's tables but inside the parser's ranges. These rows pin down that the reader accepts them and leaves the judgement to later checks.

The long-line and full-size rows make the data function heavier. The full database is built once and changed in place with insert for the over-limit row. I need to confirm the generator's output ends in exactly one "0,99," record so lastIndexOf lands on the end record. I also need to check that the header now brings in QTest and that ansi takes a plain literal.

In fields, I compare the three numbers as one QList<int> and the five texts as one QStringList. The backslash-trail and unquoted-comma comments stay. The separate "\\n" check goes away because the expected Reward1 already holds those two characters. In decoding, the invalid-field check becomes a comparison against a vector that is empty or holds {1, 5}, which states the "only such a name" rule directly.